When compaction writes a compacted copy of the database and switches it to write-ahead-log mode, two things go wrong. If the disk cannot read back a page of the copy, the integrity check reports it as corruption of the copy. That message is misleading, and it is noisy because it starts with SQLite's "*** in database main ***" header and can run over several lines. Also, a failed sync while the journal mode changes can pass unnoticed. Unreadable pages should be reported as read errors of the disk, in one clean line. A failure to get the copy onto disk should always surface as an error before the copy is put in place.

Right now verifyCopy takes the first integrity_check problem and throws SQLITE_CORRUPT with it, verbatim. SQLite's text begins with "*** in database main ***" and may contain newlines, so the message we show is cluttered. Worse, when a page could not be read at all, SQLite says "unable to get the page". That is an I/O failure on the disk, not corruption in what we wrote. Calling it SQLITE_CORRUPT sends the user and any caller that branches on the error code the wrong way. I'll strip the header, run the result through simplified() so it becomes one line, and check for that phrase. If it is there, I throw SQLITE_IOERR with wording that says the copy could not be read back. Otherwise it stays SQLITE_CORRUPT with the integrity_check text as before.

switchToWal opens the copy, turns the journal off, then asks for WAL and checks the answer. Any syncs during that are SQLite's own, and SQLite passes over a failed sync of the folder. So a disk problem at this step can slip by. Rather than trust the engine, I'll set synchronous = OFF on that connection so SQLite spends no time syncing. After the connection closes, which is why I put it in its own scope, I'll fsync the file myself with Files::syncFile, which throws on failure.

This only works if the same holds on the other side. The vacuum step in the engine likewise turns off synchronous and starts writeback as it goes, so the final sync is short. syncFile therefore joins startWriteback, which was already in the files module, and both are offered there, where they are shared. Whoever renames the copy into place must still sync it, and it is probably worth a look that every path between writing and renaming really does.

Tests should use libfiu fault injection to fail fsync, and then each of the other call points in turn. A failing sync during the switch to WAL must abort the compaction and leave the source untouched. A failed pread while verifying must come out as an I/O error with a one-line message, not as corruption.